The `--shard=K/N` option splits a folder by each file's position in the sorted listing. If two machines list the folder differently, for example because one file was added or one machine sees a file the other does not, the shares overlap or leave files out.

Each file's share should depend only on its output name, so that N jobs always cover every file exactly once. Masks whose names change from run to run must be refused with `--shard`.

The manual text for `--jobs` and `--shard` and the parsing of those options should come from one place, so they cannot drift apart.

Today `WalkArguments` has two hand-written branches, one for `--JOBS` and one for `--SHARD`. Each branch reads the value with `ArgumentValue` and repeats the same check: an empty value, or one that starts with `--`, gives "Incorrect number of parameters". The jobs branch then checks for at most four digits, sets `run.jobs`, and warns above `kMaxJobs`. The shard branch calls `ReadShard`, which fills `parsed.shardIndex` and `parsed.shardCount` and returns false for a bad value. Separately, `UnlistedCoreOptions` returns a static vector of usage and summary strings for the manual page. Its shard summary describes the sorted-position rule.

The real problem is that rule. Position in a sorted list depends on what each machine lists, so independent jobs can disagree about which share a file falls in. Hashing the output name relative to the output folder gives every file a fixed share, whatever else is present. That changes the option's description too. It also shows how loosely the text and the parser are tied: nothing keeps the summary in step with what the branch accepts. There is a smaller issue as well. With `shardCount` defaulting to 1, "no shard asked" cannot be told apart from "1/1". That matters because only a real shard request should trigger the mask check.

I plan to turn the unlisted options into one constant array. Each row holds the upper-cased name, the usage form, an apply function and the summary. The walk finds a row by name, does the shared value check once, and then calls `apply` with the trimmed argument. `apply` returns an error text, or empty on success. `UnlistedCoreOptions` returns a `std::span` over that array, which avoids a static vector and keeps the header cheap. A map would be overkill for two rows. Keeping the if-branches and only editing the text would leave the drift in place.

The messages must stay exactly as they are now: "Invalid jobs value", "Invalid shard value", "Incorrect number of parameters", and the jobs warning built from the argument text. The shard checks stay the same: a missing slash, an empty part, more than six digits, a non-digit, K below 1 or K above N all fail. The new shard function writes `shardIndex` and `shardCount` before it checks the range, but the walk stops on any error, so that is harmless. `parsed.error` is assigned on every match. This should be fine because the walk breaks as soon as an error is set, so the field is probably still empty when a later option is reached.

Other places have to change with this:
- The header gains the `name` and `apply` fields and the `<span>` include.
- `shardCount` defaults to 0 in both `ParsedArguments` and `CommandLineRequest`.
- The pipe check grows into `RequestArgumentError`, which refuses `--shard` when the mask holds `%n%`, `%rnd%` or a date. It has to be built before the banner so the refusal comes first.
- `ShardName` and `ShardOf` belong with the naming code.
- The `--jobs=0` count is meant to follow CPU affinity and quota, and the worker code still needs a look for that.
- Whoever prints the manual page from `UnlistedCoreOptions` needs checking, to make sure it still compiles against a span.

Tests should pin down the following:
- Parsing of `--jobs` with 0, a four-digit value, a five-digit value and a non-digit.
- The warning above `kMaxJobs`.
- For `--shard`: "1/1", "0/3", "4/3", "1/", "/2", a seven-digit part and letters.
- A missing value gives "Incorrect number of parameters".
- The default `shardCount` is 0 when no shard is given.
- Lookup works whatever the case of the name.
- A few fixed names map to fixed shares through `ShardOf`, since those shares are promised never to change between versions.